When a download of a cloud-only idea ends without bringing its document, the controller cannot tell why. So the musician may get no explanation, or a second box on top of the cloud client's own failure notice, or a box after cancelling the sync themselves. The musician should see exactly one fitting box, or none when they cancelled, whether an editor window is bound now or later.

Today OnIdeaSyncEnd takes only the uuid and the sync type. It posts an IdeaSyncMessage, and HandleIdeaSync reacts to DownloadEnds the same way whatever happened. A failure the cloud client has already shown, a user cancel through CancelIdeaSync, and an end nobody explained all look the same, so the controller cannot choose between no box and "Idea Not Opened". I want the end to carry how it happened: FailedAndTold, Cancelled or Untold. The value goes from the sync host interface through the posted message into HandleIdeaSync. CloudIdeaSync's reportDownloadEnd picks FailedAndTold, Cancelled or Untold, CancelIdeaSync passes Cancelled, and the other callers pass Untold.

That changes the signature, so every test that calls OnIdeaSyncEnd directly, these thread tests included, has to pass a value. Untold keeps their current meaning. For Upload the value probably does not matter. A new test should cover failed, cancelled and untold ends, each with the window bound and with the editor closed. It should check that exactly the expected box appears, or none, and that no wait is left showing afterwards.